The test helpers that run one calculation on a fresh state repeat the same dozen lines in more than one test file. One copy sits in this test and another in the CLI test support, and each has its own parameter struct. A change to the setup sequence would need matching edits in each copy, and the copies could quietly drift apart. There should be one shared way for tests to do this.

Right now `calc` builds a `CalcState`, calls `Origin_Values`, looks up the solute with `Find_Solute` and throws a runtime_error if it is missing. It then calls `Load_Solute` and applies the optional xi, a and b overrides to `Xi`, `Coef1` and `Coef2`. Last, it sets TC and Pbar and runs `Calculate_Properties`. The CLI test's `reference` does the same thing step for step, with its own `Parameters` struct of three optional doubles. I'm moving that sequence into a shared test support header as `test::Fresh_Calculation`, with `test::Parameters`, so both helpers become one-line wrappers.

Keeping `Params` as an alias means existing call sites using brace-initialised overrides keep compiling, as long as the shared struct keeps the field names xi, a and b. Probably those tests use designated initialisers, so the names and their order must match. The shared version has to keep the missing-solute throw and apply the overrides after loading and before setting conditions, so results stay the same. The existing value checks in both test files should pass unchanged. Dropped includes like catalogue.h still need a look in case other helpers here use them.